On a channel frame, a long value name or unit can be clipped or can run into the state icons on the bottom row. I want the name and the unit shown whole, side by side and left of the icons. If the name is too long for any font size, it should end in an ellipsis instead of being cut off silently.

Right now ValueNameChanged and WorkUnitChanged just set the text of lblValueName and lblUnit. The name label has fixed bounds at 4,3 with width 80, so nothing checks whether the text fits before imgStartTrigger or how the unit sits beside it. The value label already solves the same kind of problem: FittingValueHeight measures the text on an offscreen TBitmap canvas and steps the height down until it fits. I'll turn that loop into a generic helper that takes the maximum height, the minimum height, the room, and a width callback. Then UpdateValueLabel can use it, and so can one PlaceNameAndUnit, which both change handlers call.

PlaceNameAndUnit needs a room that runs from NameLeft to a little before imgStartTrigger's left edge. It has to measure the name, plus UnitGap, plus the unit, all in one shared font. It tries heights from NameFontHeight down to MinNameFontHeight. If even the smallest height is too wide, it drops whole UTF-8 characters from the name and adds "…" until everything fits. The unit is never shortened. An empty unit should take no gap. ValueName() must still return the full name.

Tests should check several Chinese and Latin name/unit pairs with the icons turned on. Each should show whole, with the unit to the right of the name and inside the icon edge, and with no clip problems. Another test should use a very long name and check that it becomes a real prefix of the name ending in the ellipsis.